When a ship write is refused, the editor's status line can get the "not written" report twice. The transaction has already reported the refusal, and then the ship editor reports it again. The wanted result is one report per refusal. The same refusal box should also be available to other editors, not only the ship editor.

Today `ShipEditor::showRefused` always calls `reportNotWritten` and then shows the message box. The trouble is that `Transaction::commit` already tells the reporter when it has one and its changes are not empty. In that case the status line hears about the refusal twice. `WriteOutcome` cannot say whether that has happened. So I'm adding a `reported` flag to the struct, and `commit` sets it before it reports. Because the struct is built with brace initialisers, the `refused` and `showCurrent` factories get the extra `false` member spelled out. `done()` returns a default-built value, which already leaves the flag false.

I could have made `commit` return something else, or stopped the editor from reporting at all. But other paths produce refusals without any transaction behind them, so the flag is the simplest way to tell the two cases apart. I'll move the helper into the shared widgets file and give it a parent and a subject. It returns early when the outcome is not Refused or has an empty message, since that means the host's own No or Cancel. A test should check that a committed refusal is reported once, and that a refusal made outside a transaction is still reported.